When a registry file cannot be read, written or locked, the error says only "FILE: cannot be read", "cannot be written" or "cannot be locked". It never says why. A user with a read-only mount, a permissions problem or a full disk gets no hint of what to fix. The messages should carry the system's reason after the existing text, for example "FILE: cannot be written: read-only file system". The reason should be worded the same way as the tool's other failures. When no reason is known, the message should stay as it is today.

Today every failure path in this file builds its message from FileName plus a fixed phrase, and the errno behind it is thrown away. ParseFile checks errno only to tell ENOENT apart from real failures, then reports a bare "cannot be read". SaveTree reports "cannot be written" with no look at why the writer failed. FileLock is worse: when open fails it just returns, and when flock fails it closes the descriptor, sets fd_ to -1 and returns. By the time a caller sees Held() return false, the cause is gone. The "cannot be locked" message is built in three places: the batch access path, RegistryBatch::Commit and UpdateRegistryFile. All three need the same fix.

I want one helper that takes the path, the phrase and an error number and returns the finished message, so the wording cannot drift between call sites. I could call strerror directly, but the rest of the tool words system errors through Result::FromErrno. Reusing that keeps the reason text identical to what the user already sees elsewhere. Its output carries a verb and path I don't want here, so I'll build it with empty ones and keep only the part from the first ": " onward. That text is wide, so it goes through ToUtf8. If no ": " turns up, I append nothing. That is better than gluing on a malformed fragment. An error of 0 also appends nothing, which preserves the current message whenever the cause is unknown.

FileLock has to remember its errno, so it gets an error_ member, starting at 0, and an Error() accessor. The important detail is to capture errno before the ::close call in the flock failure branch, because close may overwrite it. The open failure branch records errno right away. The EINTR retry loop stays as it is, and only the final non-EINTR error is kept. In ParseFile, errno is passed as an argument straight after the failed open, with nothing in between that could change it. SaveTree relies on the writer exposing an Error() that reports the errno of whichever write or commit step failed. That class still needs a look to confirm it does so, and that it reports a nonzero value on every failing path.

Elsewhere, the paired-commit and snapshot code already returns FromErrno-based results. These messages will now read consistently with those. Callers that only test for an empty message or a false return are unaffected, since the messages just grow longer.

Tests should pin down the following cases. A lock file in a directory the process cannot write yields "…: cannot be locked" followed by the system's reason. A registry file that exists but cannot be opened for reading yields "cannot be read" with a reason, while a missing file still counts as empty rather than as a failure. A write into a read-only location yields "cannot be written" with a reason. The exact text should be compared against what Result::FromErrno produces for the same errno, so the two wordings cannot diverge. A case with an error of 0 should confirm that the message has no trailing colon or empty reason.